The catalogue holds a fixed 32,769 records. People with bigger collections hit "Too Many Elements!" and have nowhere to go. The capacity should be settable in Options and remembered. The full-catalogue error should then say that the capacity can be raised. Merge, import and new-item tests must expect that fuller message.

Today the merge test in this file stops against a full catalogue and compares the single message box text with the literal "Too Many Elements!". It then checks that the count, the all-list row count and the modified flag reflect the records added before the stop. Once the catalogue can take a chosen capacity, the full error becomes "Too Many Elements!" followed by a line on raising the capacity, so that exact comparison will fail. The same literal, or msg::TooManyElements, is repeated in the catalogue, CSV, catalogue-file and item-command tests.

Rather than paste the longer text into each test, I'll add one shared expectation, test::kFullCatalogue, in a support header, and include it here. The wording then lives in one place. The count and row checks against TTracklore::kSlotCount stay as they are, since the fixture probably keeps the default capacity. That still needs a look if it starts reading a stored capacity from prefs.